Core CD geometry numbers are hard-coded as separate literals in many places: the 2352-byte frame, 75 frames a second, the 150-frame offset and the 11400-frame session gap. They can drift apart, and readers cannot tell that they are the same quantity. Each number should be defined once and shared by every module.

In the akrip header, kAudioSectorBytes, kFramesPerSecond, kSessionGapFrames and kMsfOffsetFrames are their own literals (2352, 75, 11400, 150). The discgen, drivesim, CDDB, gnudb and MusicBrainz code each declare the same values under other names. I want one shared header that holds them in a cadrix::cd namespace, and each local constant should alias it. I keep the akrip names rather than swapping every use site, because they carry domain meaning. kMsfOffsetFrames and the two-second data pregap happen to equal the 150-frame lead-in value, so they alias it. kFramesPerMinute and kMaxDiscFrames keep their formulas on top of kFramesPerSecond.

The types differ between modules. akrip's frames-per-second is int32_t, while discgen uses uint32_t and drivesim uses int64_t. The shared constants have to convert into each of those in a constant expression without a narrowing problem. A static_assert, or a test, should pin the values at 2352, 75, 11400 and 150 so nothing changes silently.